Generating the TypeScript API modules does far more work than the output needs. Each method's signature is built as many short-lived strings and lists. Finding which model types a module imports renders every parameter, body and result type in full and then throws the text away. An operation's method name is worked out again each time something asks for it, and both the API modules and the signature checks ask for every one. Large specifications should generate faster. The emitted files, their imports and their errors must stay exactly as they are now.

Today `render_method` calls `render_operation_types`, which gives one `TsType` per path, query and header parameter, plus the body and the result, each with its own imports map. It then builds a vector of parameter strings, joins them, merges each imports map into a per-method `MethodText`, and the caller merges that into the module's `TsImports`. The call options go through `render_request_objects`, which returns a vector joined with ", ". `module_type_names` goes through `render_operation_types` for every operation only to read the type names out of the imports. `ts_method_name` runs the operation-name rules each time it is called. None of this is wrong, but every step allocates, and the costs add up over a large model.

My plan is to have `render_method` write straight into the module's text and imports. I use `append_ts_type_ref` for each parameter, the body and the result. Its named-reference fast path inserts the type and its stem without building a `TsType`, and other references fall back to rendering and merging. The imports then pile up in signature order: path, body, query, header, then the result. The schema constant goes into `imports.schemas` with `insert_or_assign` instead of through a per-method map that is merged later. A constant probably always has the same stem, so the result should match, but this is worth checking against how `ts_imports_merge` handles an existing key. The method returns a `Status`. The separators ", " between parameters and "; " between the `params` members, the " = {}" default when no member is required, and the doc comment all have to come out byte for byte as before. So I mirror `render_param_access` and `render_request_objects` as appending helpers. I keep the old functions for any other callers.

To collect type names I add a walk over `TypeRef` and `TypeKind` that writes no text. A `NamedRef` adds its type name. A `TypeInstance` adds its target and walks its arguments. An `InlineRef` goes into the kind. For the kind, it follows array items, object properties and schema-valued additional properties, the variants of oneOf and anyOf, allOf parts, alias targets, nullable inners and tuple items. This is the main risk: it has to match exactly what `render_ts_type_ref` and `render_ts_inline_type` import, or a module would miss an import or gain an unused one. The walk fills an unordered set of `string_view`s into `names`. `module_type_names` keeps its signature by copying those views into the ordered set.

For method names I add a small cache object over `names.model().operations`. It is indexed by the operation's position in that vector, and an operation outside the vector is named afresh instead of being trusted. An error is returned and not stored, so a failing rule fails the same way every time. The render functions take an optional pointer to the cache and build their own when given null. That keeps existing callers compiling, and the signature checks can share one cache.

In `ts_operation_args` the taken names become a short vector of views, and a set is built only when a name collides. The views point into `args.path`. I reserve its full size first so that no push reallocates the strings and leaves a dangling view, which matters for short strings stored inline. Collision handling still goes through `unique_name`, so the suffixes stay the same.

Tests should pin the generated module text and import block for operations that have path, body, query and header parameters. They should cover a validated response, a `void` result, non-identifier member names, and a path name that collides with "body" or "params". They should check that `module_type_names` equals the union of imports from `render_operation_types` over inline objects, tuples, nullable types and generic instances. They should also cover the duplicate method-name error and an operation that is not in the model's vector.